The main clock window is still only a placeholder. It is an ordinary framed window that shows the display lines as plain monospaced text in a label, and its right-click menu offers little more than the alarm manager and Exit. The program is supposed to be a small skinned desk clock. The clock should be borderless and show a dot-matrix LCD face. It should sit in the notification area and be draggable. It should offer three sizes and six colours that are remembered between runs, plus hide, autostart, help and about entries. It should also be able to report missed alarms. Without this the program is barely usable as a desk clock.

Today TFormMain is a plain Qt::Window with a QVBoxLayout holding a QLabel named LCDScreen1. The label is styled cyan-on-black with a system fixed font. setDisplayLine writes into m_lines, showLines pushes them into the label, and contextMenuEvent pops up PopupMenu. The public lines() accessor exposes that string list. Nothing here looks like a clock face, nothing persists the look, and there is no tray presence, so hiding the window would leave no way to reach it.

I want the window to become a frameless widget sized to one of three skin panels. The real TLCDScreen sits on top of the panel, configured for four lines of 22 characters in 5x7 dots. Size and colour are table-driven, and I expose both tables statically, colourSchemes and sizeLayouts. The menu and tests can iterate them instead of duplicating names. Each SizeLayout carries the window size, pixel size, spacing and logo position, and a logo point of (-1, -1) means the logo stays put. Each ColourScheme carries the off, on and background colours. The three panel QLabels live in m_images. Only the one for the current size is shown, and each has an event filter. Through that filter a double click on the panel can step the size, and a press-and-move can drag the frameless window. m_dragOffset and m_manualDrag track the drag. I'd rather do the drag by hand than rely only on QWindow::startSystemMove, because that isn't available on every platform.

Tray and menu: a TSysTray owns the icon. Its double click toggles visibility, and m_hideAtStart lets the first TimerTimer tick hide the window when a tray exists. If there is no tray, the window must stay visible or it would be lost. I'll check how TSysTray reports that. PopupMenu is now built once in buildMenu. PopupMenuPopup refreshes the Hide1 caption and the AutoRun check state before showing, because autostart can change outside the program. The Autostart member takes the application path and an optional config home. That lets tests point it at a temporary folder instead of the user's real autostart directory, which is why the constructor gains autostartConfigHome before parent. Every caller of the old two-argument constructor needs a look.

Size and colour choices go into an "LCD.ini" alongside the existing settings. applySize and applyColour take an index and a name so that startup and menu actions share one path. They should quietly ignore an out-of-range index or an unknown name and leave the current look unchanged. stepSize and stepColour wrap around, and keyPressEvent probably maps keys to them. keepOnScreen pulls the window back onto a visible screen after a resize or when a saved position is off-screen. Larger sizes otherwise push the window past the screen edge.

showMissedAlarm receives the alarm list's alarmMissed signal, which carries a caption and a due time, and tells the user what was missed. Help1Click and About1Click open the help and the about form. Exit keeps its current order, closing the manager first and then this window.

Tests should pin down the following. The scheme and layout tables have the expected entries. applySize resizes the window to the layout's size and shows only the matching image. applyColour changes the LCD colours and is written to LCD.ini and read back on the next construction. Stepping wraps around. AutoRunClick creates and removes the entry under the given config home. The Hide1 caption follows visibility. The removed lines() accessor means older tests must switch to reading through lcd().